Segment lookup works only against the show's own kTimeline. Frame-history planning and its tests need the same lookup on any stretch table, such as a test table whose fade starts before the show or one with no fade at all. The show's own timelineSegment must keep its current answers.

Today timelineSegment(float t) loops over kTimeline with a range-for and returns the segment of the first stretch whose half-open range holds t, with start inclusive and end exclusive. It returns None when no stretch holds t, and NaN falls through to None because every comparison fails. The table is fixed, so code like planFrameHistory, which is being given a timeline pointer and a stretch count, cannot ask which segment covers a time in another table. The tests want to pass small tables such as {-5, 5, Crossfade}.

I'm adding segmentIn(timeline, stretches, t). It takes a pointer and a count, matching the kTimeline and kTimelineStretches pair already in the header and the shape planFrameHistory takes. I'm not templating it on array size, because callers pass tables around as a pointer and a count. The loop keeps the same bounds and first-match order, and the NaN case still returns None. timelineSegment becomes a one-line wrapper. The existing timeline tests should pass unchanged. A test should also check segmentIn on a custom table, a time outside every stretch, and NaN.